Test helpers that capture stderr write their scratch files under a hard-coded /tmp and ignore the test's temporary directory. If the captured body throws or ends early, they also leave stray files behind. Scratch files should live under the test's temporary root and never outlive the capture.

Right now capture_stderr builds a fixed "/tmp/kv-stderr-XXXXXX" template, calls mkstemp on it, points descriptor 2 at the file, runs `body`, and reads the output back through the descriptor. It unlinks the path only at the very end, after close. So if `body` throws, the unlink never runs and the file stays in /tmp. The hard-coded /tmp also bypasses whatever temporary root the test suite uses, and the other helpers are moving to test::temp_root() from temp_dir.hpp.

The fix is to build the template from test::temp_root() and unlink the name right after mkstemp. Everything after that goes through the descriptor alone: dup2, the read-back and close all keep working on an unlinked file. That removes the cleanup path entirely, and there is no need for a RAII guard around the body. Because the template becomes a std::string, mkstemp writes into path.data() instead of a char array. The IBKR debug-log test gets the same unlink-at-once treatment, since an early assertion there would otherwise leak its file. A test should check that captured text still comes back intact and that no kv-stderr file remains afterwards.